The test that checks status titles follow the host language is uneven. English and Japanese (1033, 1041) are checked against every title, but the other Japanese sublanguage (2065) and the language with no texts of its own (1031) are each checked only on "Rendering image". A wrong title in those languages, such as a Japanese sublanguage falling back to English for "Applying", would go unnoticed. Every title should be checked in every language, so that a host never shows a mix of English and Japanese steps. Adding a new title should bring that coverage with it.

Today the test is one flat list of cases. Each case carries a LANGID, a StatusTitle, a name and the expected text. For every case it calls host::SetHostLanguage and compares host::StatusText against the expected string, tracing only the language. Twelve rows cover four titles for 1033 and 1041, but only RenderingImage for 2065 and 1031. That gap is the problem. The rule the test means to state is that any Japanese sublanguage reads Japanese and any language without texts reads English. With this layout, showing that rule for all titles means copying every title row once per language, and the table makes it easy to skip that.

I'll split the data along its two real axes. One table lists each title with its name and both texts, English and Japanese. A second small table lists languages with a flag saying whether each reads Japanese. A nested loop then checks every pair, and adding a title or a language grows coverage in both directions at once. I prefer this to just appending the missing rows to the flat list, because the flat form is what let the gap appear. It also keeps the expected English and Japanese texts for a title side by side.

Some details need care. The Applying title appears twice, once with a name and once empty, so tracing by the title alone would be ambiguous. The trace should carry both the language id and the row index in the titles table. Since one row now serves both languages, its name must be shared, so the English expectation becomes "Applying Lintra 4 ライン" rather than "Applying Lintra 4 Line". That still pins that the name is passed through unchanged inside the English text. SetHostLanguage can move to the outer loop, once per language. The reset to 1033 at the end stays, so later tests still start in English.

The test should pin down three things. First, 1041 and 2065 give identical Japanese text for every title, including the name-first word order for Applying and Reading. Second, the empty-name Applying case uses the generic effect wording in both languages. Third, 1031 falls back to English on every title, not just one. No production code needs to change for this; only the test's shape and reach do.